The check comparing the caller's name in PCBOARD.SYS with the name in USERS.SYS truncates the USERS.SYS name using a hand-typed 25. That number should follow the PCBOARD.SYS layout's own record of the name field's width, so the two cannot drift apart.

In check_users_sys I take the full name from c.host.call.full_name and strip trailing spaces. I then cut the USERS.SYS name to its first 25 characters and trim it the same way. If both are non-empty and differ ignoring case, I report that the two files come from different calls. The 25 is a bare literal, and the comment also states it. If the PCBOARD.SYS field width is ever corrected or defined elsewhere, this comparison silently truncates wrongly. A long USERS.SYS name would then never match, or would match too loosely.

I want to take the width from pcboard_sys::full_name.width. The name comes from the layout description, which probably already knows the field's width. I still need to confirm that it exposes width in that form. A long name and a case difference should still compare equal.

I'll reword the comment so it no longer hardcodes the count. A test should use a USERS.SYS name longer than the field, whose prefix matches the PCBOARD.SYS name. That case must not raise the problem. A name that differs inside the field must still raise it.